The kit's posting policy is called `FormPosting` and lives in `kit/form_posting.h`. What it actually guards is a whole window. It refuses the window's frame close and Escape while an attempt is open, it locks the inputs the window carries, and a list of live postings is kept, one per window. Checkout code and its comments already speak of "its window's posting policy". The class and its header should be named for the window it belongs to, so that readers of list windows, dialogs and tests stop wondering which "form" is meant. Behaviour must not change.

The policy object is built from a context and the top-level widget. It installs a `CloseGuard` event filter on that widget, which swallows close and Escape while the attempt is open. It registers itself in `livePostings()` so the program can say what is open when it is made to end. It also holds the carried inputs and the pressed-by button text. Most users hold one as a member beside the window: the commission, stock-change, payroll, picking-list and member-debt windows, `PayslipPage` by reference, and `CheckoutPosting` through its header comment and include. The "form" name is a leftover; the object is really the window's. So I am renaming the type to `WindowPosting` and moving the header and source to `window_posting.h`/`.cpp`. I am not keeping a forwarding header or alias, because keeping two names alive is exactly the confusion I want to remove.

The work is mechanical but wide. It covers every include, member declaration, constructor signature (`PayslipPage` takes the posting by reference), the `CloseGuard` and `livePostings()` types, the "See form_posting.h" comment, and the checkout comment that cites the header path. The build files probably list the source and need a look too. In this test file only the include and three local declarations change. The existing tests are the right pin: the one for what landed after a box and refused closing, the read-back-and-book test, and the deferred resend off the UI thread. All of them should pass unchanged after the rename.